The check that XML text is valid character data, done a megabyte at a time, is tested in the wrong place. Its test sits among the stop-in-readers tests, which are about readers giving up when asked. The shared decoding corpus also misses the cases where the XML document's opening tag shifts a multi-byte sequence across the megabyte edge. Chunk-edge decoding should be proven in one place, at every offset that matters.

The stop-in-readers file has a test, XmlCharacterCheckInChunksAgreesWithOnePass. It builds a document with a euro sign cut by the kChunk edge, then checks that CountingSax, in both the reference and the chunked mode, accepts the good tail and reports Damaged for a stray 0xFF. That is a decoding-agreement test, not a stop test, and it checks only one cut at one offset. The decoding test's corpus already places several sequences (full, truncated, surrogate-range, and bare continuation bytes) at kMega minus 1, 2 or 3. But the XML scanner's document puts "<a>" before each text, and its comment does not say so. That moves every sequence three bytes later, so for the XML pass those offsets probably never straddle the edge.

So I want to widen the back offsets to 1 through 6. Then both the raw passes and the XML scanner's wrapped document see each sequence cut at every position. With that in place, I can drop the single-case test here. I'll point the header comment at decoding_test so readers know where the chunked character check is covered. CountingSax is still used by the XML stop test, so it stays. I still need to look at whether kChunk is used anywhere else in this file once the test is gone.